The bench can run two builds of Tarnel side by side with --streams N --against, so that both share the same load and the same moment. It cannot yet run Tarnel side by side with the minimal sender. Then Tarnel's overhead against a bare sender has to be measured across two separate runs, and those numbers pick up the machine's drift between them. Users should be able to name the minimal sender as the thing to compare against with the word "minimal".

Today run_tarnel starts the minimal sender only when options.minimal is set, and then it applies to every stream. With --against, the streams for which other(i) is true run a different build named by options.against. At the end, print_scale labels the other side's figures with the raw options.against string. What I want is to treat the value "minimal" as a special word. When the against value is that word, the other(i) streams launch the minimal sender, with the same per-second rate and source port setup that options.minimal already uses. The rest stay on Tarnel. Putting this into the existing minimal branch's condition keeps the launch code in one place. I don't want a second sender path or a separate flag, because those would duplicate that code.

The word lives in a single constant, so the launch check and the report label can't drift apart. When printing, the against figures should read "minimal_sender", the same label a plain --minimal run uses, so the output lines up. I still need to check whatever validates options.against. It probably expects a path to a build and may reject or try to resolve "minimal". The usage comment needs a line for the new form. A test should check that a mixed run actually starts the minimal sender only on the other streams and labels them as "minimal_sender".